The fileops test helper's "killat" mode only handles a Replace copy or move of a single item. We also need to kill a plain folder copy, a plain move or a Move to Trash onto a card at any step, to prove that crash recovery leaves the folder whole in one place. The existing Replace kill test has to keep working after that.

Today the Replace test runs the helper with the arguments killat, kind, step, source, dest. With step 0 it reads "steps N" from the output to learn how many steps there are, then kills at each step in turn. The helper is getting a wider interface: killat N, then an operation (copy, move, replace-copy, replace-move, or trash), then the paths. When it runs through, it prints "finished steps K". That lets the new folder test tell a finished run apart from a killed one by the "finished" prefix. Replace becomes one operation among the rest instead of its own mode.

So this test has to follow that interface. It passes the step first, then "replace-" joined to kind, then source and destination. It checks for the "finished steps " prefix and reads the count from offset 15, the length of that prefix, instead of 6. Step 0 still means the helper is never killed. The rest of the loop stays as it is. The test still pins down that the counted run leaves "new" at the destination, and it kills at every step from 1 to steps.